Some captions on the printed reports don't fit their cells. Long Japanese labels such as the care-level caption get wrapped mid-word by the painter, or spill past the cell's margin, and nobody notices until a form is printed. We want the report tests to check, for every caption on a page, that its text stays inside the cell (less its margin) and breaks only where the caption's own line breaks say. That way badly sized or badly worded captions fail a test instead of reaching users.

Today PaintPage builds the text rectangle by insetting the element's rect by the style's margin on the left and right only. The top and bottom edges are not inset. It builds the drawText flags inline from the alignment, adding Qt::TextWordWrap when wordWrap is set. A test can't ask where a caption's text lands, because that logic exists only inside the paint loop. So I'll pull the inner rectangle and the flags into shared helpers and add a measuring function that lays text out the same way. I'll also make the inner rectangle honour the margin on every side, so the painter and the check use the same rectangle. That changes painting slightly wherever a style has a nonzero margin, and those layouts probably need a glance.

For measuring I'll use QFontMetricsF against a 1×1 QImage whose dots-per-meter match Dpi. FontFor sizes fonts for a device resolution, so the metrics then match what the painter sees at 96 dpi. I prefer this to a QTextLayout because boundingRect with the same rect and flags is exactly what drawText uses. The line count is the bounds' height divided by lineSpacing, rounded, and empty text counts as zero lines. Evenly spaced text goes through drawEvenText, so the measurement only claims to cover Spacing::Normal.

The 8222 test will walk all LRItem and itmTitle text elements. It will allow half a pixel of slack on containment, and it will require the line count to equal the caption's newlines plus one. It should also assert that enough captions were checked, so the filter can't silently skip everything. Captions that fail, like the care-level label, get explicit breaks in the layout.